The grid view draws almost nothing as separate elements. Only the selection, focus and feedback layers and the selection mask exist. Header, body, footer, indicator, states bar, check bar, row groups and edit bar have no views of their own. So a focus change repaints the whole row, a horizontal page scroll jumps by a pixel page instead of by columns, and outside code cannot get a shown cell's rectangle or scroll to a given top item or left column. I want the grid built from laid-out element views, with those navigation and geometry queries available to callers.

Today CreateElements in the grid view adds only three layers, selectionLayer, focusLayer and feedbackLayer, and puts the selection mask in the first one. Everything else about rows and cells goes through the control's own invalidation. SetFocusedIndex calls InvalidateItem on the old and new focused item. WMScroll handles SB_PAGELEFT and SB_PAGERIGHT by moving FLeftPos by the scroll info's nPage. CellButtonClicked places a column's popup menu using the protected helpers GetCellRect and CellButtonWidth. MakeCellVisible is protected, so nothing outside the grid can ask for a cell to be brought into view.

The missing piece is a real view tree. I plan to declare one typed field per region: panel, indicator, states bar, check bar, row group, fixed and scrolling header, footer and body, edit bar, and the head and foot cells of the side bars. A lines layer sits alongside the existing three layers. Each field gets a const getter. CreateElements becomes a call to CreateViews, which builds them in drawing order. FreeViews tears them down.

Row views come from the grid delegate, which pools them. I create the delegate and the layout manager in Initialize through virtual factories, so a descendant can replace either one, the same way it can already replace CreateItemProvider. CreatePanelView returns nil by default, so only descendants that want a panel get one. DoLayoutElements is overridden to run the layout. I prefer this to keeping per-row invalidation. With views in place, focus can flip a flag on one data-cell view through MarkFocusedCell instead of repainting the row. Selection rectangles can also be laid out by the layout manager, so SelectionViewsChanged now calls LayoutSelectionViews before invalidating.

Teardown order matters. In Dispose, FreeViews must run before the delegate is freed, because row views go back to the delegate's pool. The active tool must also be released before the delegate goes. FActiveTool is reference counted: AddRef when set, Release when reset. The layout manager is freed with the other owned parts. SetGridDelegate must reject a nil delegate with EArgumentNilException "Delegate is nil", and one already in use by another grid with EArgumentException "Delegate is already use by another grid". The old delegate's views have to be returned before the switch. AddRowView asserts "index error in TKvGridView.AddRowView" for an index outside the items. GetCellView returns nil, and GetCellBounds an empty rectangle, when the cell is not shown.

Several callers change with this. WMScroll pages left through a new PageLeft helper and pages right with SetLeftCol at the layout manager's FirstCol plus one, or 0 with no layout manager. That makes horizontal paging column-wise. MakeCellVisible moves to public, next to SetLeftCol, GetCellBounds and SetTopItem. SetTopItem maps an item to a top index by subtracting the current gap between GetTopItem and FTopIndex, probably the fixed rows. CellButtonClicked uses GetCellBounds and TKvDrawingContext::GetButtonWidth, so GetCellRect and CellButtonWidth can go. FHScrolled and FVScrolled record the scroll bar state that SetScrollInfos sets. The two source files now need the layout manager header, and the first one also the delegate header.

A test should check that these hold:
- After creation, every region getter is non-nil except the panel.
- A focus change marks only the new cell view and unmarks the old one.
- Page right moves the left column by one.
- GetCellBounds is empty for a scrolled-out cell and matches the popup position for a shown one.
- SetGridDelegate raises on nil and on a delegate shared by two grids.
- Destroying a grid with an active tool and populated rows does not touch a freed delegate.